The test file no longer compiles after the battlescene branch was merged: the merge left conflict markers just before the end of the scheduler test, with two competing draw-transform tests between them. I want the file to build again with a single, coherent set of tests. The check that a node is drawn at its current position after it moves, even when a transform is queried before the next frame, must still be covered. That includes the cases of a hidden child and of a parent that moves. A broken test file blocks the whole suite from running.

Right now the conflict markers sit inside the body of CallbacksMayScheduleAndUnscheduleWhileRunning, just before its closing brace. The HEAD side adds NodeTransform.DrawFollowsAMoveEvenAfterATransformQuery, built on a local Probe, Held and Scene. The battlescene side adds a DrawProbe class and NodeDraw.DrawnWhereItIsAfterHidingAndConversions. Neither side can stay where it is. A TEST definition inside a function body does not compile, and the markers are not valid C++ anyway. The DrawProbe class and its comment already appear right after that closing brace, so the battlescene content evidently lives there too. Keeping the copy inside the conflict would define DrawProbe twice.

I am resolving the conflict by dropping both sides and leaving only the closing brace of the scheduler test. The battlescene NodeDraw test that follows stays as the single draw-transform test. I also considered moving the HEAD NodeTransform test out below the brace, but its scenario is already covered. The NodeDraw test moves the child, calls convertToWorldSpace before the visit, and then checks the drawn position. It goes further: the child is moved and converted while hidden, and the parent moves and is converted before a visit. Keeping both would also mean checking that Held, Scene and the unqualified Renderer and AffineTransform names still resolve in this file, which I would rather avoid. The brace is the one thing that must remain, because it closes the scheduler test.

After this, the file should compile and define DrawProbe exactly once. The remaining NodeDraw test pins down the behaviour that matters. After a hidden move plus an early conversion, getLastDrawTransform applied to the origin gives Vec2(10, 5). After the parent moves to 20 and is converted, it gives Vec2(20, 5). I still need to confirm no other conflict markers are left elsewhere in the file and that the scheduler test's expectations are untouched.